The tool can only talk to a controller over a local serial device: a COM port on Windows, a tty on POSIX. Many sites put the controller behind a serial-to-network server, and the tool cannot reach it there. The tool should accept `tcp://HOST:PORT` for a raw TCP server and `rfc2217://HOST:PORT` for a server whose baud rate is set remotely, wherever it accepts a port. A dropped connection should be reopened by the next request, and the user should be told why the link was lost.

Today the serial port header declares a single entry, OpenPort, and each backend (POSIX and Win32) defines it directly, so a name always goes to a device. Opening has no way to wait, and a network connect plus RFC 2217 negotiation can take a while. A tool that freezes without pumping hooks, and that ignores the link's Clock, would stall the UI and make tests slow. I will keep OpenPort as the dispatcher, taking an OpenWaiting that carries the Clock and LinkHooks. The backends' definitions become OpenSerialDevice, for names that are not network addresses. With no waiting given, opening uses the real clock and no pumping, so existing callers keep working. Clock and LinkHooks only need forward declarations here. I am not letting every backend parse addresses itself, because address parsing belongs in one place.

SerialPort also gets LossReason. Lost already tells us that the link failed, but not why; a network port can say "connection closed by the far end", and the POSIX port can report a hang-up or the errno text. Link should remember the name it opened, so it can reopen a lost port before the next write. Since reopening pumps, a handler may close or replace the port meanwhile, and the fresh port must only be adopted if the lost one is still in place. The test should drop a TCP connection mid-exchange and check three things: the failure is kPortGone, the loss reason reads as expected, and the next request succeeds over a fresh connection.